The HTTP client should trust exactly the roots it was built with on every TLS connection, including the one to an HTTPS proxy. Today the proxy connection may also trust the system store, for example through SSL_CERT_FILE. A forked child should get a Defect when it uses its parent's client, and destroying the client in the child must not shut down TLS connections the parent still uses. Reusing transfer state between requests must not carry one request's key or body into the next. Tests should pin down all three.

Today the client builds one short-lived easy handle per request on top of a share handle that pools connections, DNS answers and TLS sessions. The trust roots, either the compiled-in bundle or the engine's own, reach OpenSSL as a PEM blob. start_library only runs curl_global_init once. The header documents the fork rule, that a child must not use its parent's client, but nothing enforces it. A child that calls post() goes out over the parent's pooled connections. When it destroys the client, the cleanup can probably close TLS sessions that still belong to the parent.

The proxy gap probably comes from how the roots are passed. A blob set for the backend connection does not automatically govern the TLS connection to an HTTPS proxy. That connection then falls back to whatever OpenSSL's defaults load, so SSL_CERT_FILE decides whether the proxy is trusted. I want one answer for both connections. I will parse the roots once into an X509_STORE per client and hand it by reference to every new SSL_CTX through the ssl-ctx callback. That covers the backend and the proxy alike, and it avoids re-parsing PEM on each request. This only works if libcurl does its TLS with the same OpenSSL this library links. So start_library tries to select the OpenSSL backend, then checks the ssl_version string for the "OpenSSL/" prefix and a matching major version. If libcurl is not built on the linked OpenSSL, or the roots fail to load, the client still builds ("never fails"), but every post() returns a Defect and sends nothing. Sending with looser trust is not an option.

Since the store is per client, I am also moving from a fresh easy handle per request to a locked free list of handles that requests borrow and return. The risk is state bleeding across requests: a key set as an authorization header, or a body pointer and length. Every borrowed handle has to be fully reset before use.

For fork, the agent records which process built it. post() in any other process returns the Defect "the HTTP client was built by another process". The destructor calls release_if_foreign, which drops the agent without cleanup when the process differs, so no TLS close_notify or socket shutdown reaches the parent's connections. Leaking that memory in the child is acceptable, since the child is expected to build its own client.

The tests need sys/wait.h for waitpid and the status macros. ReusedHandlesCarryNothingOver posts once with the key "secret", then posts with no key and body "{}". It expects the fake to answer 400, the first request to carry "Bearer secret", the second to carry no authorization header and the body "{}", and the log to show exactly one connection, so reuse really happened. RefusesUseFromAForkedChild runs over TLS with one kept-alive connection. The child checks for the exact defect text, resets the client and exits through _exit. The parent then posts again, expects 200, two logged requests and still one connection. That proves the child neither sent anything nor tore the connection down.

HttpsProxyTrustsExactlyItsRoots sets https_proxy to a TLS fake and points SSL_CERT_FILE at the proxy's CA, so a leak of the system store would make the proxy trusted. A client given the proxy's roots reaches it, and the proxy logs one CONNECT, which the fake refuses. After resetting the proxy, clients with the built-in roots and with the backend's roots must both fail with TlsFailed. Neither the proxy nor the backend may log any request.